The draw-object factory test repeats checks that other tests already make. It loops over all eight kind codes to check each one's code and name, and it asserts style, line-colour and fill-colour capabilities, yet the record round-trip tests in the same file already create every kind from its code. The test suite is being trimmed of such overlaps across several files. This test should keep only what it alone covers: lowercase or empty codes are refused, and the style decides whether an object is filled or outlined. Its name should say so.

Right now the factory test walks all eight codes, RECT through PICTURE. For each one it asserts that CreateDrawObject returns an object whose GetKindCode and GetKindName match. It then checks HasStyle, HasLineColour and HasFillColour on a rectangle, a line and a text, and finally how IsFilled and IsOutlined follow the style. The record round trips earlier in the file already make every kind from its code, so the creation loop probably duplicates their coverage. The capability checks exist because capabilities decide which fields get saved, so the round trips should exercise them too. Before I drop those checks I still need to confirm that the round-trip tests really compare the saved fields for a line and a text.

I keep two things that nothing else seems to cover. The first is the refusals: "rect" in lowercase and an empty string must both give nullptr. The second is the style behaviour: a line is outlined and not filled, and a rectangle set to kStyleFilled is filled and not outlined. I merge the paired EXPECTs into single conjunctions and create rect and line in one statement. I rename the test to what it now checks, and I add a comment pointing readers to the round trips for per-kind creation. The other test files get the same treatment: the bordered text check moves to TextInkBox, the barcode module-size check points to RenderToFace, and the duplicated PNG writers give way to a shared one.

One tradeoff comes with the merged assertions. When a combined EXPECT fails, it no longer says which half went wrong. That loss is acceptable for such small predicates.